Some registers built on the herd grid need behaviour the grid cannot give them yet. Their column settings may leave the first few columns alone. The reload may have to list rows by a chosen column's sort order rather than newest first. A search may need its own column widths and its settings re-applied, and a sort may need the reload's widths back. A search that finds nothing may need to show a different message text and clear the grid to its heading and one empty row. Registers that ask for none of this must behave exactly as they do now.

Today `masqueColonnes` always starts at column 1 and hides every column up to `colonnesReglees` whose setting is 0. Three other paths do the same from column 1: `Ensemble`, the collapse loop in `Details` and `appliqueReglages`. `Recharge` lays out the grid with the register widths, masks from column 1 and fills newest first. It reverses the kept list only when `rechercheOrdreDesLignes` is set. `cherche` with no result shows a message ending in the hard-coded " Rien en fichier" and leaves the old rows in place. With results it changes the headings to `titreRecherche`, re-lays the grid only under `rangementSansReglages`, and fills in examined order. `trie` re-lays the grid only under `rangementSansReglages`.

The cleanest fit is to make each of these points configurable in `ConfigTroupeau`, with defaults equal to today's behaviour. `masqueColonnes` takes a first column. The reload gets its own value, `premiereRegleeRecharge`, because it can differ from the one the other layouts use, `premiereReglee`. I clamp it with `std::max(1, premiere)` so column 0, which holds the identification, is never hidden, even by a bad config. The `colore` argument becomes a default of true, since `Ensemble` and `appliqueReglages` already passed true and only the reload passes `rechargeColoreIndicateur`. The literal loop in `Details` gets the same start.

For ordering the reload I would rather reuse `Tris::ordonne` with the column's `cle` and `lu->cle(n, ordre)` than add a second sort. I fill with `dernierEnHaut` false because the sorted order is already the display order. `colonneOrdre` is checked against the column count, and anything out of range falls back to newest first. When the reload is ordered, searches should examine records from the highest number down. So I reverse the stored list in that case too, as `rechercheOrdreDesLignes` already does. `cherche` passes `rechercheDansLOrdre` as `dernierEnHaut` instead of a fixed false.

A search laying itself out needs a fourth width set, so `Largeurs` gains `Recherche` and `ColonneTroupeau` gains `largeurRecherche`. I put the search layout and headings in one helper, `dispositionRecherche`, because both the found path and the nothing-found clearing need it. When `disposeRecherche` is off, the helper only sets the headings, which matches today. `trie` under `disposeTri` re-applies the register widths and then masks from `premiereReglee`. This overlaps harmlessly with `rangementSansReglages`. The nothing-found branch uses `rienEnFichier`, defaulting to the current text. Under `videSiRien` it empties the grid inside a `Remplissage`, lays it out, and sets two rows before the message. `rechercheVideRecharge` can still reload afterwards.

One edge case: `largeurRecherche` defaults to 0, so a register that turns on `disposeRecherche` without filling those widths would collapse its columns. Its config needs a look. The header must declare the new helper, the extra enum value and the new `masqueColonnes` signature. Any other callers of `masqueColonnes` probably need checking for the added argument.

Tests should pin down several things. With default config, reload, search, sort, `Details` and applying settings hide exactly the same columns and order rows as now, and the empty-search text is unchanged. With a first flag of 3, columns 1 and 2 stay visible even when their setting is 0. A `premiere` of 0 or less still starts at 1. An ordered reload lists rows by the key ascending, and the search list runs from the highest number down. An out-of-range `colonneOrdre` behaves as newest first. A failed search with `videSiRien` leaves two rows with the search headings. `rechercheDansLOrdre` flips the search row order.